When a recording can't be played, the messages are too vague. A recording made by a newer game version gives no format version. A recording made under newer game rules than this build knows gets no clear refusal naming both rule versions. Players need to know why playback fails and which version they would need.

Today RefusalOf walks through the reasons a recording can't be played and returns a translatable message with arguments. For Recording::Status::NewerFormat it only says a newer version of the game made the recording, with the file as the sole argument. A player can't tell from that how far behind their build is. I'm adding recording.formatVersion as a second argument. I'm also adding a check on player.NewerRules(), placed after the format check and before CampaignGone. The new message reports recording.start.rulesVersion next to replay::kRulesVersion. Those numbers are integers, so they go through std::to_string to match the string argument list.

The order matters. The format has to be readable before the rules version means anything, and a rules mismatch should outrank a missing campaign. I still need to check what NewerRules compares. The translation catalogues also need the new and changed source strings. A test should pin down that a recording with a higher rules version is refused with both numbers in the text, and that the format refusal includes its version.